The "You found" box lists each item as something like " x 02  Stamina Pause": a stray "x", a zero-padded count, a double space, and the name always singular. It reads like a debug dump rather than a sentence. Each line should read naturally on from the header, as in "2 Stamina Pluses", "1 Magic Orb" and "12 Magic Hammers". That means no leading zero, and the item name should agree with its count, including a name overridden for effect items.

In PMessageSprite::setItemInfo each line is built from the prefix, the count formatted by snprintf with "%02d", two spaces, and the name, which comes from PMessageSpriteData::getItemName or from the override for effect items. The only caller I know of, WMessageBoxWin::showItemFound, passes " x " as the prefix, and that produces the awkward " x 02  " lead-in. I'll switch to std::to_string with a single space, so the cstdio include can go. I'll add a small pluralising helper next to Width and Height rather than adding a plural field to every item name, because the names are English noun phrases whose last word decides the ending. The helper keeps the name for a count of 1 or -1 and for an empty name. It turns a final consonant+y into "ies" (so Mystery becomes Mysteries), adds "es" after s, x, z, ch and sh (Plus becomes Pluses), and otherwise adds "s". A count of 0 gets the plural, which is right in English. Negative counts such as -1 already occur for off-land items, and -1 keeps the singular.

The caller has to pass " " instead of " x ". The PMessageSprite tests need new widths and line texts, since the box shrinks to 152 pixels, and the "Mystery" override test should check "2 Mysteries". A WMessageBoxWin test should read the rendered lines for a count of 1, a count of 2 needing "es", and a two-digit count.